The workbook-read benchmark only measures wall time, throughput and peak memory. Those figures move with whatever else the machine is doing, so small gains or losses in the .xlsx reader are hard to see, or to compare between runs. I want an optional mode that counts the instructions the .xlsx reader executes, and those of its floor (the bare unzip plus expat scan), using Debian's valgrind. It should report the parsing thread on its own, since that is the critical path, alongside all threads together, and give the reader's ratio to the floor. The default timed run stays as it is.

Today the program parses --data and --rows in pairs and builds payroll workbooks on demand. It then runs each reader in a child process of itself, through modes such as --read and --scan, so that each child's peak memory is its own. It prints wall time, throughput, peak memory and a "vs ours" ratio. All of those depend on machine load. The reader may now parse the shared string table on a separate thread beside its sheet, so the total amount of work and the length of the critical path no longer match. I want a figure that is stable across runs and shows both.

Callgrind gives me that. I will reuse the same self-invocation: start valgrind with --tool=callgrind on this program's own executable, passing --read or --scan and the workbook path. I don't need a new entry point in the child; the modes the timed run already uses are enough. With --separate-threads=yes, callgrind writes one output file per thread. I point --callgrind-out-file into a QTemporaryDir so the files go away afterwards and runs don't collide. I then read every file in that directory, take the "thread:" header and the "summary:" total from each, and add up the summaries for the all-threads figure. Threads numbered 1 or lower count as the main thread, which is the one that parses. I report the figures in units of 10^9 instructions.

Valgrind has to be found first. If QStandardPaths::findExecutable returns nothing, I print a message to stderr and return 1, rather than failing silently row by row. If valgrind exits with a non-zero status, or no summary adds up to more than zero, that run is marked not ok and prints "failed". The reader's ratio to the floor only makes sense when the floor succeeded, so otherwise it prints 0. The floor's own row will show 1.000x, which is a harmless sanity check. Workbook creation goes through the existing ensureWorkbook, so the instruction mode needs a forward declaration of it. If creation fails it returns 2, the same as the timed path probably does.

The flag needs attention in argument parsing. The loop walks --data and --rows as pairs, so a bare --instructions would shift every value after it. I therefore strip it out of args first, wherever it appears, and only then let the pairwise loop run. Once dataDir exists and self is known, the instruction mode returns early, and the timed table and its header are never printed. That leaves the default run unchanged. The header comment at the top of the file should document the new usage and explain why instruction counts are useful.

One edge case: a run of the child under valgrind is slow, so the 50000-row file may take a while. I flush stdout after each line of counts that did not fail, so progress shows. Another: if callgrind ever names files without a "thread:" line, thread stays 0 and the file counts as main. For a single-threaded reader that is the right answer.

This is a benchmark, not a unit test, so there is nothing to pin in the test suite. To check it by hand, the floor's main-thread and all-threads counts should be nearly equal, since the scan runs on one thread. Our reader's all-threads count should exceed its main-thread count once the string table is parsed beside the sheet. It is also worth comparing two consecutive runs, whose counts should agree closely.